When the fixer creates a missing codemeta.json, it can disagree with files the repository already has. It may take the repository address from the git remote even though the manifest names a different repository. It may also list only the manifest's authors when CITATION.cff names more people. The new file should agree with the sources it will later be checked against. Otherwise a fresh fix immediately reports new mismatches.

The fix planner, through plan_fixes with an `only` filter for "codemeta", builds a codemeta.json from whatever facts it gathers. The symptom suggests it does not weigh those facts the way the consistency checks do. For the repository URL, it probably prefers the git remote (here a mirror) over the manifest's declared Repository URL. For authors, it probably takes the manifest's author list rather than the citation file's fuller list. The checks compare codemeta against the manifest URL and against CITATION.cff authors, so a generated file should use those same sources first. The git remote should only be a fallback when no manifest URL exists. Manifest authors should only be used when no citation file lists authors. I'd rather fix the order of preference in the code that builds the new file than patch the output afterwards. I still need to confirm where that precedence is decided and whether other generated files, such as CITATION.cff itself, share that code.

The test should set up a repository that has all three sources at once. That means a pyproject with a gitlab Repository URL and one author, a CITATION.cff with two authors, and a commit whose remote is a github mirror. It should then assert that codemeta.json's codeRepository is the manifest URL, that author has exactly two entries, and that the second entry's familyName is Roe.